The welding reference tools keep their user-visible strings in a namespace called ReferenceTexts. The header and namespace should be renamed to ReferenceMessages so the name matches how the project refers to these strings. Every dialog and page that shows them must keep building and show the same texts.

Right now ConsumableSelectionDialog includes core/reference/ReferenceTexts.h. It uses ReferenceTexts::consumableTitle() for the window title and sameSteelTab() and dissimilarTab() for the two tab labels. The header defines the namespace zelvan::ReferenceTexts with inline QString functions such as consumableTitle, dryingTitle and close. I am moving it to ReferenceMessages.h and renaming the namespace to zelvan::ReferenceMessages. Nothing else in the header changes, so function names and string values stay the same.

The rename has to be clean. I considered a namespace alias that keeps ReferenceTexts as a compatibility shim, but I decided against it. A leftover alias defeats the point of one name for one set of constants. So every include and qualified call changes together. That covers this dialog, SameSteelPage, DissimilarSteelPage, ParameterDialog, DryingParametersDialog, PreheatParametersDialog, ResultLists and one further file that only includes the header. Tests that compare widget texts against these constants probably also qualify them by name, and I still need to check them. A test should confirm that the dialog title and tab labels still equal the ReferenceMessages values, so the rename changes no visible text.